The World tests split single behaviours across several cases that each rebuild the same scene and repeat the same setup. Junk collection and the junk-driven trail lengthening are two tests placing nearly identical junk. The cockpit toggle and the cockpit camera behaviour are also separate tests. This makes the suite slower and harder to read, and the paired tests drift apart. I want each behaviour told as one story in one test, with a short comment stating what it pins down. Every assertion the current tests make should still be checked.

Today `JunkOverTheShipIsCollectedOnePerPieceInTheFirstUpdate` places two pieces near the ship and one far away at 1.5 on each axis. It runs one update and checks that `collected` is 2, that only the far piece is left in `scene->objects`, and that `context.spaceship` is still the ship. It then runs a second update to show the count stays at 2. `CollectedPiecesLengthenTheTrailUntilAReset` places two pieces again, with the second at x 0 rather than 0.05, and runs one update. It then rotates the ship 90 degrees and carries on into the trail and meteor-reset checks. Both tests set up nearly the same state, so I fold them into `CollectedPiecesCountOnceAndLengthenTheTrailUntilAReset`. It runs two updates back to back before checking the count, so "gone for good" is still covered. After that it goes straight on to the rotation.

The merge has two edge cases. First, an extra frame now comes before the turn. The comment says the turn adds one new point, giving `trail.size()` of 2, so I need to confirm that an idle frame without input does not move the tail past the spacing. Second, the far piece now stays in the scene for the trail and meteor part. I need to check that it does not affect the later expectations, since it was never there in that test before.

The cockpit case is simpler. `KeyNineTogglesTheCockpitView` presses 9 twice and ends with `cockpitView` false, which is the state the follow test began from anyway. Running the toggle checks first and then key 3, key up and the update loop should leave the follow assertions valid. I keep the follow test's name because it describes the larger claim, and the comment mentions the toggle. The other test files are being cleaned up in the same spirit, with shared helpers replacing local copies, so these merges fit that work. No production code changes. The merged tests must keep every earlier assertion.